On a short screen (for example 600 px high), the program information window's contents column forces the window to be taller than the screen. The lower part of the column then can't be reached. The column should keep its natural height and scroll when the window is shorter than that, and the column's width should stay as it is. The window must stay usable on small displays.

At the moment, build_ui puts the card from make_contents_card straight into the body's horizontal layout, next to the text view, which takes the stretch. The card's minimum height is its full natural height, so that is the window's minimum height too. On a 600 px screen the window can't fit. The text view already scrolls, so the card is the only thing driving the height. I'll wrap the card in a QScrollArea inside a small helper, scrolling_contents, and add the scroll area to the body where the card goes now. The area should be resizable with no frame and no horizontal scroll bar. Its viewport gets the palette's "bg" fill, and it uses dark_scroll_bar_style so it matches the rest of the window.

I'm not wrapping the whole body, the way the material window puts its cards in one scroll area. Here only this column is too tall, and the text view should keep scrolling on its own. Width is the edge case. A scroll area with no set width could squeeze the card or clip it. So I'll fix its width to contents_card_width plus the vertical scroll bar's size hint, and the bar then never covers the card. A check should confirm the window's minimum height fits within 600 px and that the card's width is unchanged.